Formula finding today works from the m/z alone. It lists every candidate within tolerance in search order, with nothing said about how well each one fits a measured spectrum. When a user gives a measured spectrum with --measured, the find output (TSV or JSON) should rank the candidates by their isotope-pattern fit and show each one's score and cosine. The JSON should also say which spectrum was used, which pattern filter applied, and how many candidates the filter dropped. Without a spectrum, the output must stay exactly as it is now, so existing scripts keep working.

At present the output side of --find knows only the search. FindTsvHeader takes one flag, which decides whether a target_mz column leads the header, and it always ends with the rules column. FindTsvRows writes one line per candidate: formula, neutral mass, m/z, error in ppm and mDa, RDBE and rule keys. FindJsonObject builds a const object with target, truncated, stop and candidates, and each candidate carries those same fields. The run code is about to rank candidates against a chosen spectrum. It will set search.spectrum, search.patternFilter and search.dropped and fill each candidate's score and cosine. None of that reaches the user unless these writers show it.

I key everything on whether search.spectrum is null, not on a separate option flag, because the search itself records whether it was ranked. The TSV header is the exception. It is written once in the writer's constructor, before any search runs, so FindTsvHeader gains a second bool, withScore. The caller passes options.find->spectrum.has_value(), and rows and header should agree because every line is ranked against the same spectrum. When scoring is on, the header gets score and cosine columns. Each row gets the score to 3 decimals and the cosine to 5, and the newline moves after the optional columns.

In JSON, score and cosine go on each candidate only when ranked, so unranked output keeps its exact shape. The top-level object can no longer be const, because spectrum, pattern_filter and dropped are added conditionally. I insert candidates last, but the default nlohmann::json sorts keys, so it still comes first in the dump. Coming after the metadata would hold only if the object kept insertion order; the default nlohmann::json object keeps keys sorted alphabetically, so "candidates" lands first anyway. I should check which map type the project uses rather than assume that insertion order matters. A new helper, SpectrumObject, describes the chosen spectrum: id, indices, ms_level, rt and the stick count from peaks.mz.size(). Retention time can be NaN when the file lacks one. A NaN dumped as a number is not meaningful JSON, so I emit null there, which needs cmath for std::isnan. The pattern filter is optional, so it becomes null when absent and a number otherwise.

Edge cases: a ranked search whose filter dropped every candidate still reports dropped and an empty candidates array. Multi-line --from runs combine target_mz with the score columns. A line that failed its search gets no row at all.

Tests should pin down several things. The TSV header with and without withScore must match byte for byte, including the combined target-plus-score header. Unranked JSON must contain no score, cosine, spectrum, pattern_filter or dropped keys. Ranked JSON must carry null rt for a spectrum without a retention time, null pattern_filter when none is given, the right dropped count, and scores formatted to the stated precision in TSV.